When a DICOMDIR's image file IDs point, through a symbolic link, to files outside the disc, those images are quietly dropped. If every image is dropped, the user only sees a generic failure. The list and the failure message should say that links placed the images outside the disc.

In the header today, dicomDirCut's bits record only the record limit and the memory limit. The helper's status codes cover a failed DICOMDIR, out of memory and file not found. An image whose ID resolves outside the folder is skipped with only a warning. If that leaves no patients, LoadDicomDir reports message 10004, as for a directory nothing can be shown from. I want a third cut bit, kXEVDicomDirLinkedOut, to mark an image left out because of a link. Its comment must state that it is not a limit, so that code testing for "cut != 0" learns to mask it off. I also need a message id, kXEVLinkedOutMessage, and a status, kStatusLinkedOut, so the patient list can map it to its own load result.

The edge case is an ID that is itself malformed. The bit should be set only when the ID passes PlatIsSafeFileId, so that only a link counts as the way out. Every place that reads the cut needs a look. The list view shows the limit notice only for the other bits and adds a separate notice for this one. The empty-result check in LoadDicomDir must still fail when the only bit set is the link bit. A test should pin down that a linked-out-only DICOMDIR fails with the linked-out message and status, not 10004. It should also check that a partial loss shows the notice without claiming a limit.